A GUI thread that sends a request on the serial port and waits for the answer is slow to get it. Today the request is handed to the writer thread before it reaches the line. The answer is read by the reader thread, dispatched by the event thread, and only then seen by the waiting thread, whose processing call just yields. Each exchange pays for several thread handoffs. The request should go to the line at once when nothing is queued ahead of it. A waiting thread should read and dispatch the answer itself. Ordering, error reporting, flushing and the output-drained notification must keep working.

Right now `WriteCom` always copies the caller's bytes into `out_ring_` and signals `output_ready_`, so every request waits for `WriterLoop` to be scheduled. `ReaderLoop` is the only thing that calls `read_some`, and `ProcessCommunications` does nothing but `sched_yield()`. A thread blocked on an answer therefore depends on three other threads: writer, reader, event thread. That latency is the cost in a tight request/response protocol. The base dispatcher is gaining a way for a waiting thread to register itself (`SetInputWaiter`, `RunDispatchStep`, the `ReadHere`/`InputFd` hooks). This file has to supply the device side.

On the write side, I write directly from the caller's thread, inside the output lock, through a small `WriteNow` loop over `write_some`. I only do this when the writer is running and the ring is empty and not full, and `writer_held_` is zero. Otherwise the new bytes would jump ahead of bytes already queued or being sent. Whatever `write_some` does not take, on a short write, EAGAIN or failure, goes into the ring as before. The writer then reports any real error. `out_full_` must now depend on whether anything went into the ring at all, not just on `size`. One catch is the drained notification. If everything went out directly, the writer never sees it. So I ask `tty::output_queued` whether the driver still holds bytes. If it does, I set a `drain_watch_` flag and signal the writer, and `WriterLoop` folds that flag into `undrained`. I use a flag rather than faking ring content, so the writer's bookkeeping stays unchanged.

`FlushCom` currently waits for the writer's flush acknowledgement whenever `writer_running_`. With direct writes the writer is often idle with nothing to drop, and that round trip is pure delay before every exchange. I capture `writer_held_ > 0` under the output lock while clearing the ring, and wait for the ack only in that case.

On the read side, I factor the read loop out of `ReaderLoop` into `ReadIntoQueue`, and guard every call with a `read_mutex_`. Pushes into `in_queue_` from the two threads then cannot interleave out of order. `ReadHere` takes that lock with try_lock. If the reader has it, the waiter should stop watching, so it returns false. It also returns false on a read failure or a hangup seen by a zero-timeout poll, because the reader reports those. `ProcessCommunications` becomes `ReadHere` followed by `RunDispatchStep`, which also lets me drop `<sched.h>`.

The reader must not race the waiter for every byte. When `InputWaited()`, it stands back for `kStandBackNs` in a `ppoll` on the stop fd. If the waiter's `here_reads_` counter moved meanwhile, it goes back to polling. If not, the waiter is probably busy in a handler, so the reader takes the input itself. POLLHUP/POLLERR/POLLNVAL skip the pause so a failing line is still reported at once. I considered just shortening the reader's hold sleeps or having the reader signal the waiter directly. Both keep the thread hop I want to remove. Dropping the reader entirely would leave nobody reading when no one waits.

Tests should pin down several cases. A direct write does not reorder behind or ahead of ring content, and a short write leaves the remainder to the writer in order. The output-drained notification still fires after a fully direct write that the driver is still holding. A flush with an idle writer returns without waiting for the ack. With a waiter set, input reaches it without the event thread. If the waiter is busy, the reader still delivers after its pause. A hangup during a wait is reported as a read error and not swallowed by `ReadHere`.